In the ZoomArrows test for TfrBarCodeForm, the initializer of the `cases` table is laid out unevenly. The first row is packed with four entries and the second holds only two. It should be reflowed to match the project's formatter output so the file stays clean under automated format checks. The test's behaviour must not change.

The ZoomArrows test builds a table of structs with from, up and to fields. Each case sets the zoom text, clicks frSpeedButton1 or frSpeedButton2, and then checks the result. Today the six entries are wrapped four and two. That is probably not what the formatter produces, because it aligns braced initializer lists into columns. A format check on this file would likely flag it. The fix is purely cosmetic: three entries per row, with extra spaces after the short entries so the columns line up. I'm not changing the values, their order, or the loop body. I'm also not going to split it into one case per line. The column layout is what the formatter settles on, so a manual choice would just get rewritten on the next run.

Nothing else depends on the layout. The six cases and their expected zoom values stay exactly as they are, so the test pins down the same behaviour. All that matters is that it compiles and still passes, and that running the formatter over the file afterwards changes nothing.